Nothing in the ledger tests proves that an append from one process actually waits while another process holds the ledger's lock. The many-process test only checks that lines never tear, and it could pass by luck of timing. I want a test that deterministically shows a second process blocking on the lock, leaving the file untouched while the lock is held, and finishing its append once the lock is released. The summary test also still refers to the old outcome list, which now lives with the shared run outcomes, so it needs to follow that move.

Today appends go through appendLocked, which the header describes as taking an exclusive lock on the whole file. The only multi-process coverage is AppendsFromManyProcessesNeverMixOrTearLines, which races several writers and checks the result. That test could stay green even if the lock did nothing, as long as the writes happened not to interleave. What I actually want is evidence that a writer blocks on the lock, not just that the final file looks right.

My plan is for the test process itself to hold the lock. It first appends one entry so the file exists, opens it read-only, and takes LOCK_EX with flock. Then it forks a child that calls ledger::append. The obvious alternative is to sleep for a while and check that the file has not changed. That only shows the child was slow, and it trades a flaky race for a slow one. Instead I poll /proc/locks until the kernel lists the child's pid as a "-> FLOCK" waiter, reading the pid from the sixth field. This observes the blocked state directly. While the child is waiting, the file must still equal what was read before the fork. After I unlock and close, the child must exit 0 and ledger::read must return two entries.

This relies on appendLocked taking a flock-style lock. A POSIX fcntl lock would show up under a different name in /proc/locks, so I should confirm which call the platform code uses. A flock held on my own descriptor conflicts with the child's fresh open of the path, because the locks belong to separate open file descriptions. The child inherits my descriptor across fork, but it never unlocks it, and its _exit leaves my lock in place. I need four new includes: fcntl.h, sys/file.h, QElapsedTimer and QThread.

There are a few edge cases. If /proc/locks does not exist, the test skips rather than fails. If the child dies or finishes without ever waiting, for example because the append skipped the lock or hit an error, the poll reaps it with WNOHANG and returns false, so the failure message says the append did not wait. The poll gives up after 30 seconds so a broken lock cannot hang the suite, and it sleeps 2 ms between reads. The final waitpid blocks with no bound, so it would hang on a child that never returns.

The other change comes from the outcome list moving out of the ledger namespace into kRunOutcomes, which knownOutcome now walks by row name. The summary test asserts that every outcome is listed with its zero, so it now compares the summary's count size against std::size(kRunOutcomes) instead of ledger::kOutcomes. The expected counts and the station ordering in that test stay as they are.